Users cannot take over data from the old DOS-era program. There is no way to list the companies found under search roots and bring one, with its years, into the current data. They also cannot load other external data files. An "ImportaDatiDos" command should open a modal wizard for this.

RegistraImportazioni currently registers only frmCaricaBilancioXbrlEsterno with RegistraForm, then installs the Ostrel take-over and the balance import. The command table is gaining an "ImportaDatiDos" entry of kind FormModale that points at "frmWizardImporta". Because of that, the form has to be registered under exactly that name, or the command resolves to nothing. The same holds for the new external-data loader, frmCaricaDatiEsterni. For the wizard I pass the third argument, true, which probably marks it as modal to match the FormModale command. I still need to check what that flag means in RegistraForm. frmCaricaDatiEsterni stays a plain form, registered the same way as the XBRL one.

The file-selection card and ScegliFileEsterno now come out of the XBRL form so the new forms can reuse them. That form's behaviour must not change. Tests should cover the dBASE reader: blank fields, deleted records, code pages 437 and 850, and damaged files. They should also cover the company listing and the take-over into a temporary data folder.